When I run a diff on the time variations, a changed field is reported with a bare row number, for example "h1 (row 3)". Each time variation record spans four rows, one per type day, so a row number tells the user nothing without counting rows in the sheet. Diff and save messages should name the type day instead, so a change in the Saturday row of a source time variation reads "h1 (Sat)". The reports for other record kinds should stay as they are.

Right now the time variation kinds use Named with a rowsPerRecord of 4. When ReadRecords builds a field's key, Heading takes the column's heading text, or the column letter if that is empty. If rowsPerRecord is above 1 it then appends " (row N)", where N is the offset within the record plus one. So the layout knows how many rows a record has but not what each row means. The rows of a time variation are the type days Mon-Thu, Fri, Sat and Sun, and the messages lose that.

I'll give RecordLayout a list of labels for a record's rows and pass the whole layout to Heading. Heading uses the label when the offset falls inside the list and otherwise falls back to the row number when rowsPerRecord is above 1. Named can then go back to a single row with no labels. A separate Timevars helper sets four rows with the four day names, so the time variation layout lives in one place and Named is not overloaded with a list. NameList gets an empty label list too. Single-row kinds get no label and no suffix, as before. Because the field name is also the key that records are compared on, the change in wording should be harmless as long as both sides of the diff come from the same reading path. That still needs a check.

The test should edit one cell in the Saturday row of "Source timevar" and expect exactly one change on the first record, reported as "h1 (Sat)".